Downloading from the meter can lose records. The transfer acknowledges each record to the meter as soon as it is parsed, but the record reaches the database only later, when the window handles the records message. After a crash or power cut in between, the meter has forgotten the record and nothing holds it. Every acknowledged record should already be stored.

Today the transfer thread in TProcThread::Execute sends RecordAckCommand right after NoteAcceptedRecord. Storage happens only when WM_METER_RECORDS arrives at the owner window, which calls StoreMeterRecords or StoreRecords, so the acknowledgement always comes first. The database work has to stay on the owner thread, so the transfer thread must hand it over and wait. I give CHBMeter a RecordHandoff member and a SetRecordKeeper that takes a plain function. The thread calls KeepNow before the acknowledgement. With no keeper set it acknowledges at once, so a client that only reads the meter still works. I post WM_METER_STATE before the handoff because the keeper's progress line reads that count. If a record is stored but never acknowledged, that is harmless: the meter keeps it and the next download finds it stored.

There is a deadlock risk. StopTransferThread runs on the owner thread and waits for the transfer thread, which may be waiting on that same thread to store. So I replace WaitDone with a loop on a timed wait, WaitDoneFor, that runs RunPending between waits. The callers also need work. TFrmMain and DownloadStore install the keeper, and DownloadStore clears it in its destructor. Their records handlers store only when Records().Count() is above zero. Tests should check three things: a record is stored before its acknowledgement is sent, stopping during a pending handoff does not hang, and without a keeper the acknowledgement goes out at once.